Reading a gamma table from the camera and writing one to it each carry their own copy of the same 32-step loop. Both copies hold the stop check, the running count, the progress text and position, the message pump turn, and the close-or-abort of the progress window at the end. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared path for both directions that keeps today's behaviour exactly, pinned by a test. After a cancel, both read and write must end before the next entry, report failure, and drop the progress window at once.

Today ReadLutFromCamera and WriteLutToCamera each run their own loop over kLutEntryCount. Each one checks stop.ShouldStop() at the top and does its single step: QueryNumber into editor.SetValue for a read, command_.SetValue with editor.Value(i) for a write. Each then bumps lastCount_, sets the progress text to the base message plus CountText(i + 1), sets the position, and calls pump_.PassTurn(). After the loop each one aborts the progress window if the pass was stopped and closes it otherwise. The only real differences are the step itself, the base text, and the read raising the window with window.Activate() after every turn. The rest is duplicated bookkeeping.

I'll pull the loop into a private TransferEntries that takes the window, the text, an activate flag and a step callable as std::function<bool(int)>. It returns false as soon as the pass asks to stop or a step fails, and true after all entries. Closing the progress window goes into EndProgress, which checks command_.Passes().Stopped(). I keep EndProgress outside the loop helper on purpose. The write path must re-enable the locks with locks_.EnableAll() before the window closes, in the same order as now. The read path keeps its editor.SetMode and DrawCurveNow calls after it. A helper that also did the locking or the editor work would have to know which direction it was serving, and that knowledge belongs in the callers.

Edge cases need care. Counting must stay exactly as it is: lastCount_ goes up only after a step succeeds, so a failed or stopped entry is never counted. The stop check comes before the step, so a cancel raised during the pump turn after entry i stops the transfer before entry i+1 is sent. The read's comment about only accepting "LUTSx=<number>" for the asked channel moves above the call, and the query still passes its strict flag. An early return from inside the loop replaces the complete/break bookkeeping. The PassScope stays in each caller, built from command_.Passes() directly, so its stopped text still differs between read and write. The header needs <functional> and the two private declarations.

I'm not using a template parameter for the step. Only two callers exist and the cost of the function object per entry is negligible next to a serial round trip. std::function also keeps the helper's body out of the header.

A test should run both directions through one table of cases. It requests a cancel from the pump's dispatch hook on the fifth turn. It then checks that each run returns false, LastCount() is 5, exactly 5 requests of the channel's mnemonic went out, and no progress hold remains because the window is aborted at once. Both windows must be enabled again, and the editor must end in kLutView. That pins the stop-before-next-entry ordering and the abort path for both callers together.